When the index inserts or links nodes, it keeps re-scoring candidates against a node's stored vector: in reverse-link pruning, in the known-neighbour reselection check and in neighbour selection. Each of these first rebuilds the stored row as a query. That working copy should come from per-insert memory reserved ahead of time, sized to the vector dimension. The insert hot path should then do no per-call work or allocation for it, and concurrent inserts should share nothing.

Right now `add_reverse_link`, `reselect_known` and `select_neighbors` each call `stored_query(slot)` with no buffer. So wherever the widened copy of a stored row lives, it is not owned by the caller's `InsertScratch`. I don't want a fresh widening buffer per call, and probably not one buffer shared across inserting threads either. I'll give `stored_query` the destination `scratch.widened`, and reserve it in both `reserve_links` and `reserve_batch` with `params_.dim`, next to the existing `reserve_cut`. The insert path then only writes into space it already has. `stored_query`'s signature changes, so every caller has to be updated, and I still need to check for callers beyond these three.

In `reselect_known`, `s` is scored twice: once for the prefix up to `at` and once for the tail. Calling `stored_query(s, scratch.widened)` twice would widen the same row into the same buffer twice. So I build the `Query` once and reuse it. That is safe because nothing in between writes `scratch.widened`. The catch is that a `Query` probably points into the buffer, so it must not be used after any later `stored_query` call on the same scratch. In `add_reverse_link`, for example, `reselect_diverse` runs after the score and may overwrite the buffer. A test should check that inserts build the same graph as before, including with non-float row storage, and that no allocation happens after reserve.